Two parts of the program each make a folder of their own and must delete it, with everything in it, when they are done: the window's runtime folder, set in XDG_RUNTIME_DIR when the variable is missing, and the batch film's temporary folder. Each one creates the folder and cleans it up by hand in its own code. The create-and-clean-up lifetime should live in one place, so both folders behave the same way and neither can be left behind.

Today `RuntimeFolder` keeps a bare `path_`. Its constructor fills that from `MakeOwnFolder("korvane-runtime-")` when XDG_RUNTIME_DIR is unset or empty, and its destructor calls `remove_all` with an error_code if the path is not empty. `batch::TempFolder` does nearly the same with "korvane-film-". It differs in wrapping the `runtime_error` with "for the video: " and in setting up `unfinished_` afterward. I'll pull the lifetime into a small non-copyable `OwnFolder` that runs `MakeOwnFolder` in its constructor and quietly `remove_all`s in its destructor. Both classes can then hold one. Copying is deleted so that two owners can never delete the same folder.

In `RuntimeFolder`, a folder only sometimes exists, so I'll hold a `std::optional<OwnFolder>` and `emplace` it inside the existing try. The catch that silently returns on a failed creation stays. Since `path()` must still give an empty path when no folder was made, it moves out of line and falls back to a static empty path. On Windows the member is not there, so that branch gets its own `path()`, also returning an empty static. Because `TempFolder` needs its wrapped message, it will build the folder through a small helper that rethrows. It will also declare `unfinished_` before the folder so that it outlives it. Tests should check that the folder exists during the owner's lifetime and is gone afterward, and that `path()` is empty when XDG_RUNTIME_DIR was already set.